Animated presentation and dismissal of a view controller can only use the built-in modal transition styles. An app that wants its own animation, such as a navigation controller that flips the screen over when it is presented and flips back when dismissed, has no way to supply one. A presented controller should be able to name a transitioning delegate (set with setTransitioningDelegate) that hands back an animator for presenting and for dismissing. When the delegate gives none, the built-in animation should still run. Appearance callbacks and completion handlers must behave as they do today, and fire only when the custom animation finishes.

When animated is true, presentViewController always calls controller->animateModalTransition(toView, fromView, true, finish). dismissPresented does the same on the presented controller when animated and a container exists. The finish closure is what ends the appearance transitions and calls the completion. Any custom animation therefore has to be started at those same two points and must call that same finish, so the ordering of willAppear, didDisappear and the rest stays as it is. I plan a private helper, runCustomTransition. It asks the presented controller's delegate for an animator and returns false when there is no delegate or the animator is null. The caller then falls back to animateModalTransition. Dismissal needs the same fallback, and it probably should keep its existing container check.

The delegate is held as a Weak reference. A controller is likely to be its own delegate, as the flipping navigation controller is, and a strong Ref would make a cycle. The animator receives a context object holding the container view, the from and to controllers, and finish. When presenting, "from" is the presenter; when dismissing, it is the presented controller. The container is the presented view's superview, falling back to the presenter's. Nothing else owns the context while the animation runs, so I store it in a transitionContext_ member on the presented controller. The finish wrapper reaches that controller through a weak reference, copies the context into a local before clearing the member, so the object isn't destroyed while its own completeTransition is still running, and then calls finish. completeTransition moves finish_ out first, so a second call does nothing. I also make presentViewController and dismissViewController virtual, so a container can run its own transition first and then call them without animation.

The test should install a delegate that is its own animator, present it with animation, and check the direction it recorded. The completion must not fire partway through the duration and must fire after it. The appearance log should have the usual order, and the views should be in or out of the window as expected. After dismissing, the presented controller should be cleared.